When one parameter line holds a value that cannot be read, for example a file name with a space or a bogus DISPLAY_DEGREE, reading that line should report the keyword and value on standard error and ignore it. It must not break the other lines of the same set. Callers such as the Python options reader also need to know whether a line's value was taken, so that the module default can still apply.

Right now AllParameters::readParamLine finds the set that owns the keyword and hands the line to set->readParamLine(line, true). It returns nothing, and for an unknown keyword it only prints "Unknown parameter". The set's own line reader runs readEntries over the store's entries of its own keywords and turns a library exception into a warning. A bad entry stays in the store, so it probably spoils the reading of the set's other keywords, whatever order the lines came in. Python's readOptions cannot tell the line was rejected and goes on as if the option were set.

I make the facade return a bool. It forwards the set's result and returns false for an unknown keyword. The set-level readParamLine becomes bool and reads with an ignore-unreadable mode that reports the entry, names it and drops it from the store. Doing this per line, rather than only catching the exception in the facade, keeps the good entries. readOptions skips its follow-up when the line returns false. A test pins down both orders of bad and good lines: the good value is the same as when read alone, DISPLAY_DEGREE is unchanged, stderr has exactly one line naming the keyword and value, and it does not say "Unrecognized".